The world view is redrawn in full whenever anything in the frame differs from the last one drawn. A single sprite moving a few pixels, or one text label changing, makes the whole view texture clear and redraw. It also makes the host invalidate the whole view rectangle. That is wasted work on every frame with a small change, and it costs frame time on slow renderers. The view should redraw and report only the part of it that actually changed. The result must look exactly the same as a full redraw.

Today `SdlWorldEngine::Compose` records the frame and returns false if the recorder says nothing changed. Otherwise it calls `target_.BeginFrame()`, which clears the whole view texture, replays every recorded op with `recorder_.Commit()`, and returns true. `SdlEngineHooks::PresentFrame` then invalidates an `SDL_Rect` at `view_left_, view_top_` covering the target's full width and height. Any difference at all is paid for at full-view cost.

The recorder can now compare the current op list against the last one drawn and give a `ChangedArea`: the union of the bounds of the ops from the first to the last that differ, in world coordinates. It gives no area when there is nothing reliable to diff against, such as never having drawn or textures having been made since. `Commit` can take an area and skip ops whose bounds miss it. `SdlRenderTarget::BeginArea` clips to a rect and clears only that rect. So `Compose` should return an optional rect instead of a bool. If there is no area, I keep the whole-frame path and report the whole view. If there is an area, I clamp it to the target's rect (from `origin_x`/`origin_y`/`width`/`height`), draw only there, and return it converted to view pixels by subtracting the origin. Callers add that offset to the view's screen position. I considered always invalidating the whole view and only limiting the drawing, but the host then repaints the full region anyway, and the change is meant to narrow both.

One edge case is a changed area that lies entirely outside the view, which makes the clamped rect empty. The texture's pixels are still right, but the recorder must still mark the current list as drawn, or it will report changed again forever. So I commit with the empty area, which draws nothing, and return nullopt. Lossy cases such as a target reset still go through `Invalidate`, which should force the whole-frame path. I also need `<algorithm>` for min/max, the header comment and signature updated, and the main-window scene harness changed to use the returned rect the same way the client does.

A test should pin down that a frame redrawn only in its changed area gives pixels identical to the same frame drawn whole. It should use a moving sprite over a fill under a darkening pass, so that overlapping and full-view ops are replayed correctly inside the clip. It should also check that the reported area covers both the old and the new sprite position.